Several arena-table behaviours in the client have no test guarding them, and some may be wrong today. The own player's record should come from the table's seats, not from the room's user list, and a message injected into the table should be taken only once the player is actually seated there. Switching to the lobby layout should rebuild the user list without losing anyone in it. The match panel's two pictures should be loaded when the dialog opens. The hand-result standings in the chat should also keep their column padding intact. Each of these needs to be fixed where it fails and then pinned by tests.

The arena message tests already drive the frame dialog with TCP messages and inspect its state: users, timers, chat, the user list. They never ask where `GetMyUser` gets its record, what `InjectMessage` does when the player has no seat, what happens to the list when a room info message switches the layout, or whether the panel pictures are loaded. The own record probably has to come from the seat table, because a user who is only listed has no seat and nothing table-bound makes sense for them. If the record came from the list, an injected `GameStart` could start a game for someone who is not sitting. I want to check this in the dialog and correct it if it does not hold.

For the injection test I first send a user list with user 11 only. `FindUserById(11)` must find them, `GetMyUser()` must be null, an injected `GameStart` must return 0, and `IsPlaying()` must stay false. After a `UserEnter` that seats user 11 at seat 1, `GetMyUser()` must point at `m_Users[1]`. The same injection must then return 1, start play, and be counted exactly once, which shows it goes the lobby road's way: handled there and passed on. A keep-alive is different. It should be answered through the lobby, so `relayed` ends with a `KeepAlive`, and it is never handed on. The body limit belongs here too. A body of 6136 bytes is taken and one of 6137 is refused. `Count(1005)` must be 1, so the refused message leaves no trace.

The lobby layout test starts the coin arena with three users listed. It sends a `RoomInfo` whose `normalLayout` is 0. I expect `m_bLobbyLayout` to be set, the list to have four columns with "排名" in column 1, and the three users still present. Rebuilding the columns is the kind of step that can clear the items along the way, so the count after the switch is the point of the test. If the rebuild drops them, the fix is to refill the list from `m_Users`, not to leave the old column set in place.

The panel picture test is small. After `Start(kCoin)`, `ArenaPanelPicture(0)` and `ArenaPanelPicture(1)` should both report loaded. Loading them when the dialog is built, rather than on first paint, keeps a failure visible right away.

In the existing hand-result test I am tightening the chat check. Today it only looks for "-2147483648". I also want the exact padded line: " 上家", sixteen spaces, then " -2147483648". The column is twenty places wide and 上家 takes four of them, which is a width measure where each of these characters counts double. A check on the number alone would pass even if the padding were trimmed or counted by characters, so the exact text pins that the padding reaches the chat as written.

The server side is changing around the same behaviour: refusals at the minimum health, while no hand of the player is running, now send the hand result again, and there is a coin book in the dialect tests. That is covered by the dialect and end-to-end tests. Here I stay with the client dialog's own contracts and keep each test to one behaviour, so a failure names what broke.